The window shows how big the blockchain folder is, but not how much disk space is left. When the disk fills, the node fails without warning. Users want the remaining free space shown next to the folder size. They also want one warning, in the status line and as a system notice, when space runs low.

Right now MainWindow::buildControls creates a FolderSizePanel inline and hands it straight to addWidget, so nothing outside the panel ever hears from it. The panel is getting a free-space line and a lowSpace signal. It emits lowSpace once when the warning becomes non-empty, and again only after space has recovered. The main window has to turn that signal into something the user sees. That means I have to keep a pointer to the panel and connect lowSpace before I add it to the columns layout.

In the handler I'll call showStatus with the warning so it appears in the status line. I'll also call m_services.notices.notify, with the window title plus ": low disk space" as the heading and the warning as the body, so the user is told even while the window is in the background. I'm not de-duplicating here, because the panel already does it. The panel test probably pins this down: after two measurements the fake notices hold exactly one entry, and it contains "low disk space|Only ".